This test file keeps its own private helpers for reading a whole file into bytes and for writing bytes to a file while creating any missing parent folders. Other tests in the suite need the same thing and probably carry their own near-identical copies, which drift apart over time. I want these small file helpers to live in one shared test-support place, with every test using them, so they behave the same everywhere. This test's behaviour must stay exactly as it is: hashes, size checks and the staged home folder must come out the same.

Right now the test defines two free functions near the top. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll first calls QDir().mkpath on the file's absolute parent folder, then truncates and writes. It returns true only if the open succeeds and the byte count written equals bytes.size(). They are used in several places. snapshot hashes each regular, non-link file with Md5. download compares version.txt against "2.0". The ALP test checks that AssitOff.alp on the volume is 20000 bytes long. The home-folder setup writes notes, a copy of System/device.txt and two Mine.wkt files in subfolders. The updates folder gets a 3000-byte AssitOff.alp.

The need is not a bug in these helpers. They are private to one file, and the same pattern is needed elsewhere in the tests. Keeping a copy per file invites small differences, such as one copy forgetting mkpath or ignoring a short write. Those differences would make some tests fail or pass for the wrong reason.

The code suggests two ways forward. I could leave the helpers here, perhaps marked static, and copy them where needed. Or I could move them to a shared header that every test can include. I am taking the second. I include VHTestFiles.h alongside the other VH test headers and call its readFile and writeFile at every site where readAll and writeAll are used now. I also rename the calls rather than keep local forwarding wrappers, because a wrapper would just be another copy to maintain. The call shapes stay the same: a path, or a path plus bytes, returning bytes or a bool. So every use in snapshot, download, the ALP test and the home and updates setup changes only in name.

The semantics the shared helpers must keep are the edge cases that matter here, and they still need a look on the other side. writeFile must create missing parent folders. Otherwise home.filePath("Velorawrk/Mine.wkt") and "Test/Mine.wkt" fail, because QTemporaryDir only creates the top folder. It must truncate, not append, and it must report a short write as failure. readFile must return an empty array on a missing file rather than asserting, because the 20000-byte size check and the "2.0" comparison rely on a clean mismatch to produce a readable failure. The Md5 in snapshot also depends on reading the exact bytes. Any newline or text-mode translation in the shared reader would change the hash of any file that holds newlines.

Beyond this file, the header and any source behind it must exist and be part of the test build, so the include resolves and the functions link. Other tests that carry their own copies can move over the same way, though each will need its own check. The includes for QDir, QFileInfo and QFile here are probably still needed by snapshot and the folder setup, so I leave them alone. One more check: no other local name in this file collides with readFile or writeFile.

For testing, the existing cases already cover this. Snapshot comparisons, the version check, the 20000-byte ALP size and the staged home folder with nested files between them exercise both helpers, including parent creation. If they pass unchanged, the shared helpers match the old behaviour. A small direct test of the shared writer would pin down that it creates nested folders and truncates, and of the reader that a missing path gives empty bytes.